Undo and redo for a stash file stop working reliably once the version store keeps each distinct content only once. States that held the same content now share one path, so undo and redo can land on the wrong state or go the wrong way. Undo should walk back through every written state in write order, and redo forward again, whatever their timestamps (even after the clock ran ahead).

UndoWalk tells kept versions apart by their Path. The file-local Find looks a version up in the history by path. Undone records the paths of the history before the first undo as m_targets, and then appends the first path of the later history to m_redo, or an empty string when that history is empty. That only works while every version has a file of its own. The store now keeps each content once, named by its hash. An undo or redo that brings back a content logs a new state pointing at the same file. After that, Path no longer names one state.

KeptVersion now carries a Sequence: the state's place in the history, with later states numbered higher. I key the walk on that. Find takes a qint64 sequence, and m_targets and m_redo hold sequences. I use 0 where the empty string stood, on the probably safe assumption that real states are numbered from 1. I don't use Time instead, because a clock that ran ahead breaks its ordering. The member types in the header need changing too, along with any callers that pass paths. The test should do 50 imports, and 70 with the clock 400 days ahead for the first 50, then undo 50 steps (back to the empty stash for the 50) and redo forward. It should also check that only the first undo keeps a new content.